The exporter today can only do a full export. A user who wants to know whether their data would export cleanly has to run the real thing. Wanted is a console-only check mode. It should go through all the tables without writing output files, report every problem it finds in one run, and return the usual success or error exit code.

Right now the console app's run() sets up a ConsoleFrontend, runs an ExportJob, clears the frontend, and maps the outcome to kNormal or kError. There is no entry point that inspects the data without writing it. I want to add a check() to the console app that mirrors run(). It installs the console frontend, builds a CheckReport over out_, calls job.check(report), then clears the frontend and maps the outcome the same way. Since main() routes the check option to the console path and never to the dialogs, the console app is where this belongs.

I am reusing ExportJob, with its shared exportAll and the check pointer on the run state, rather than writing a separate validator. That keeps the validation rules identical to a real export. A test should confirm three things: a clean database returns kNormal, a failure in one table still lets the later tables be checked, and no output folder or log gets created.